The serve hint shown while a human player is about to serve names fixed keys: "X" and "Z" for keyboard 1, "Page Down" and "End" for keyboard 2, and "button 1" and "button 2" for any other device. Players can now rebind their controls from the main menu, so the hint can tell them to press a key that no longer serves. The hint should name whatever keys or buttons are currently bound to hit and jump on the serving player's device. That way the on-screen advice stays true after a player rebinds.

Today game::serveHint returns a const char* literal chosen by comparing the serving player's controller with g_keys[0] and g_keys[1]. Anything else, including every joystick, gets the generic button text. It returns nullptr when there is no hint: during a replay, outside STATE_SERVING, while a delay is pending, when servingTeam is neither 0 nor 1, or when the server uses its own (computer) controller. Since the words are hard-coded, they drift from the real bindings as soon as someone changes them.

I'll build the text from the bindings. I use bindDeviceOf to find which device the controller is, and inputName on g_bindings[device].first(ACT_HIT) and first(ACT_JUMP) to name the keys. A composed string needs storage, so the function returns std::string, with an empty string meaning no hint. That is simpler than keeping a static buffer alive behind a const char*. drawThisPost then checks empty() and passes c_str() to drawCentred. If a controller maps to none of the devices, bindDeviceOf gives a negative value. I fall back to device 2, which is joystick 1 and matches the old generic "button" wording. The game file also needs to include bindings.h.

The existing test compares serveHint against nullptr. It has to compare against "" instead, and build its text from the returned string. It should go on pinning that the default bindings still produce the hit name before the jump name, for example "Page Down" for keyboard 2, and that a computer server gets no hint. The main menu's keys footer is also hard-coded and should follow the bindings in the same way.